Pixel kernel selection stops at AVX2. On processors that support AVX-512 with byte/word instructions, the wider vector width is left unused. The library should pick AVX-512 pixel kernels on those machines and fall back as before elsewhere, producing the same bytes.

Today detect_cpu_features fills sse2, ssse3 and avx2 from __builtin_cpu_supports. best_pixel_kernels starts from scalar_pixel_kernels(level), then prefers AVX2, then SSE2. So there is no path to anything wider. I will add an avx512bw field to CpuFeatures and set it only when both "avx512f" and "avx512bw" are reported. The byte and word lane operations that pixel work needs live in BW, and F is the base that BW builds on, so asking for both is the honest test. In best_pixel_kernels the new check goes first in the chain, so AVX-512 machines skip install_avx2_kernels and older machines keep the order they have now.

install_avx512_kernels and install_avx512_blend_kernels need declarations in the header, next to the SSE2 and AVX2 versions. They also need an implementation that leaves the table alone where the processor lacks the feature. The blend path probably needs the same selection, which still needs a look. The test list of vector forms should gain an "avx512" entry gated on cpu.avx512bw. That way the byte-for-byte comparison against the scalar table covers the new kernels when the test machine has them.